Every command that arrives on a policy connection is copied into a fresh string before it is recognised. Every activity line and slot line is also built in a newly allocated string. This happens on each request, which is the service's hot path. The aim is to answer pings, version queries and policy requests without that per-command allocation, while keeping the same framing and recognition: commands end at a NUL, surrounding spaces and letter case are ignored, and a partial command is left waiting.

Right now `CommandProtocol::Take` finds the first NUL and copies everything before it into a new `std::string`. It then erases the command and its NUL from the buffer. `Answer` receives that string and calls `Recognise` on it. `Recognise` already takes a `string_view`, so the copy only serves as a carrier. I'll split this in two. One function finds the first command as a view into the buffer, returning nothing while no NUL has come. A second function recognises that view, erases the command and its NUL, and hands back the `Command` value. The view has to be recognised before the erase, because the erase invalidates it. `Answer` then takes the recognised command directly. The fuzz harness's `TakeAll` needs the raw text, so it uses the view and erases the command itself. The order check in the fuzzer compares recognised values instead of strings. On the logging side, `SlotLine`'s returned string goes away, and a reused member buffer plus `to_chars` builds the line in place.

The test should pin down several cases. The view stops short of the NUL, and `TakeCommand` leaves exactly what follows the NUL. Padding and case still count as the same command, so " VERSION" is Version. An unknown word comes back as `Invalid` and is still consumed. A trailing fragment without a NUL yields nothing and stays in the buffer untouched. A lone NUL gives an empty view, is recognised as `Invalid`, and empties the buffer.